When the logger's sink stops taking lines, for example a pipe nobody drains or a file on a hung network file system, every task that logs blocks behind the stuck write indefinitely. That includes a process trying to log a FATAL line or its exit line. Logging should never hold a caller for more than a short, bounded time. While the sink stays stuck, further lines should be dropped at once. When the sink recovers, the usual "N log lines lost" notice should report them. That notice should also read "1 log line lost" for a single line instead of "1 log lines lost".

Today `LineWriter` holds `write_mu_` for the whole of one line's write, so lines never interleave. It keeps `lost_` and `lost_reason_` under that same lock, and the next line that gets through is preceded by "N log lines lost: REASON". The weakness is that a sink's write can block forever. The task inside it then holds `write_mu_`, and every other task that logs queues up on the mutex with no way out. A FATAL line or the exit line on a process's way out can hang the process indefinitely.

A timed lock on `write_mu_` would bound each caller, but every caller would then pay the full wait for the whole length of the stall. What I want is that a task waits at most `kLineWait` (one second), and only once per stall. So lines go to a single writer task of the logger's own, in the order they were handed over, and no lock is held while a sink writes. `Output` waits for its own line, so a fatal line is still written before the process goes on, but it waits no longer than `kLineWait`. Once a line's wait runs out while the writer is still inside a write, the queue is marked stalled. Every further line is then dropped and counted immediately, until that write returns. Lost counts attach to the entry they precede, so the notice lands just before the first line that gets through, under that line's date and time.

The wait is timed by a clock passed to the constructor, with `RealClock()` as the default, so a test can control it. The destructor has to join the writer task, which means a sink's write under way must return first. A forked child has no writer task, so the queue needs to be replaced there. That is why `queue_` is an atomic pointer with fork handlers. The syslog sink's own stall wait should become half of `kLineWait`, so a line's task learns within its wait that the record was dropped, and why. A shared `LostLinesText` gives the singular wording in both places.

One edge case is the stuck line itself. When the sink finally returns from that write, the line has actually been written, so it must not be counted as lost. Only the lines dropped after it count. Lines that were already queued behind the stuck one give up at the same moment as it does, and they count as lost. Another edge case is the gap after the release: the writer task may not yet have seen the write return, so a line logged just then may still be dropped.

In the tests, the existing expectations change to "1 log line lost". A `StuckSink` blocks on any line containing "stuck" until it is released. The first test uses the process-wide writer and checks that each of the stuck line and the next three returns within ten seconds. After release it logs L4 repeatedly until one gets through, counting the tries that were dropped. The sink should then hold the stuck line, a count of three plus those drops with the reason "the output took no line within 1s", and then L4. Restoring the saved sink and flags happens in a guard, so a failed assertion does not leave the global writer broken.

The second test uses a `FakeClock` that moves only when told. It waits until both the stuck line and a line queued behind it have registered timers, then advances the clock by `kLineWait` and expects both to return. A third line must then return without the clock moving. That proves no line waits during the stall, because a waiting line would never return here. After release, the lines past the stuck one should be a count of two plus the drops, then L3. A guard releases the sink and advances the clock on an early exit, so the tasks can end.